When the serial line runs through a network serial device server, replies come in network packets, so the silence that should end a frame cannot be seen. The network delay is also not allowed for, so replies can be declared overdue too early. Replies over such ports should end once they reach their expected length, and time-outs should include the connection's round trip.

Today collectReplyBytes ends a frame by length only when FastLiveData() is on. It ends the frame on silence only when FastLiveData() is on as well. Over a network port the bytes come in bursts, so silence is not a real boundary. replyOverdue compares the time since timeoutFromUs_ with a bare timing::REPLY_TIMEOUT_US, and replyTimeoutUs has no network component either. I'll have open() set framedByLength_ from IsNetworkPort(device), with roundTripUs_ starting at zero. writeFrame will refresh roundTripUs_ from ComRoundTripUs(port) on network ports. collectReplyBytes will then end the frame at replyLengthExpected() when either flag holds. Both timeout paths add roundTripUs_. In replyTimeoutUs the round trip goes outside the std::min clamp, so the cap applies to line time only.

The edge cases: on a local port roundTripUs_ stays 0, so the timing there is unchanged. If expected is not positive, the existing silence rules still apply. Tests should check that a network-port reply ends at its expected length. They should also check that a reply arriving after REPLY_TIMEOUT_US but within the added round trip is not declared overdue.